Loading a calibration file should never hang or misread data. Today, pointing the loader at a pipe or a device such as /dev/zero can block forever or read without end. A binary or damaged file holding NUL bytes is parsed as if it were text. Both cases should end with a clear error, and the table already loaded should stay as it is.

ReadCalibrationFile rejects only folders before it opens the path with QFile. A FIFO or a character device passes that check, so open and the read that follows can block or never reach the end. I want to refuse anything that exists but is not a regular file, and use the same CannotOpen error with "it is not a regular file". I keep the check on exists() so a missing path still reaches file.open and reports the system's own reason. The log decoder and the safe writer get the same guard, so the wording matches across all three. In ParseRow, a line that contains QChar(0) means binary or corrupted input. I report it with a new NulByte error code before the separator replacement and the split, instead of letting it fall into a vaguer field or number error. That code also has to be added to the enum.

Tests should feed a FIFO, /dev/zero and a folder to the loader. They should expect exactly one message about the open failure, no relabel, and the existing calibration rows left untouched. A row that contains a NUL should give the NulByte error for that line number.